The report port receives the report path and the mark flag once, when the session starts. Running several commands in one session is wanted, where each command brings its own --report FILE and --mark. Each command's bad-sector report should then follow that command's options. A save failure from an earlier command must not be blamed on a later one.

Today ConsoleReportPort gets the save path and the mark flag in its constructor, and Session passes them in once. After that they never change, and m_bSaveFailed only ever goes from false to true. That is fine for one command per process. With a batch of commands in one Session, though, a later command would inherit the first command's --report and --mark, and SaveFailed() would still report a failure from an earlier command.

I am building the port from the user port alone, with m_bMark defaulting to false. A SetOptions(savePath, mark) method sets the path and the flag per command and clears m_bSaveFailed. I chose this over rebuilding the port for each command because COrvalisDoc keeps a pointer to it through DocPorts. RunCommand calls SetOptions at the start of every command, next to NewCommand, and Session's constructor drops its reportPath and mark parameters. A test should run two commands in one session: the first with a report path that cannot be saved, the second without --report. It should check that SaveFailed() is false after the second command and that no report is written to the first path.